When local OCR is on and the OCR program file exists but cannot be started, the station tries to start it again on every once-a-second tick. Each attempt fails and goes to the caller's error handler, so the same error is reported over and over. Instead, a failed start should be reported once, in the log and in one clear message box. The box should explain what the program must be and say that jobs wait in the scan work folder. The station should try again only after the program file has changed, for example after it has been replaced or made executable.

Today `LaunchLocalOcr` returns early when the mode is not Local, when the program file is missing, or when `ProgramLoaded` finds it already running. Otherwise it writes the run marker, logs the launch at job start, and calls `StartProgram`. Any exception goes to the caller, whose handler reports it. The method runs at scanner set-up, at a job start and once a second while local recognition is on. So a program that exists but will not start, such as a file that is not executable or not a Linux program, fails and is reported again on every tick.

I want to remember the failure together with the state of the file at that time, and skip the start while the file is unchanged. `settings::VersionOf` gives an optional `FileVersion` built from stat: device, inode, size, mode and more. I keep a map from program path to that stamp. If the current stamp matches the remembered one, I return before writing the marker. A plain "tried once" flag would never retry after an administrator fixes the file. A timed back-off would still repeat the report. Keying on the stamp means a chmod or a replaced file brings a fresh try. Because the key is the full path, a different program folder is treated as new. A successful start erases the entry, so a later failure is reported again.

I catch only `StationError` around `StartProgram`; other failures still go to the caller as before. I record the failure before showing the box. The message box is probably modal, and ticks that run while it is open must not try again and stack up boxes. The report logs at level 1 with the error number and description. The box then says what kind of file is expected, that jobs wait in the scan work folder, and that the station retries once the file changes.

A test should make `StartProgram` throw and run the tick several times. It should show one log entry and one box, and that ticks during the open box do not call `StartProgram`. It should then change the file's mode or content and show that the start is tried again. Finally, a success followed by a new failure should be reported afresh.